The class factory cannot create the horizontal and vertical ruler controls. Asking for them by ProgID fails, even though they are meant to be creatable like the other controls. Both rulers should be creatable by name, and they should appear in the factory's list of classes after the existing entries.

The factory keeps a constexpr array, creatable, of name/constructor pairs built with the make<T> template. Every class in it is listed once. The rulers are missing from that array, so lookup by ProgID never finds them, and ClassFactory::classes() does not report them. The fix is to include the two ruler headers and add HRuler and VRuler entries. A separate registration path would not fit, because this table is the single list that both create and classes read. The array is currently packed two entries per line. That layout gets awkward as the list grows, so I'll switch to one entry per line, which also makes later additions easier to read.

Order matters because classes() probably returns names in table order. I'm appending the rulers after HMark so the existing order stays put. The existing ClassFactory test compares classes() against an exact vector, so it has to gain "HRuler" and "VRuler" at the end. It would also be worth checking that both can be created through the ProgID path, like the other classes.